Money entry fields are set up by hand on each cash form: the opening-amount form, the cash in/out form, the cash-closing form and the split-payment dialog. Each copies its own display pattern and digit limits, and they already disagree. The split-payment parts use different limits from the others. Money fields should behave and look the same everywhere, defined in one place.

In the cash-closing form, `money()` formats through a file-local `kMoney` pattern (",0.00 ;-,0.00 "). In `buildFigures`, when `m_mod` is `Mod::Kapanis`, `ed_sayilan` is built as a bare `NumberEdit` with `setLimits(16, 2)` and a lambda returning `kMoney`. The same three steps appear in the opening, cash in/out and split-payment forms, the last with `setLimits(14, 2)`. Copying by hand is how that mismatch crept in. I'm putting the pattern and the field construction in a shared header: a `kParaBicimi` constant and a `paraAlani(parent)` factory that returns a configured `NumberEdit`. Every form uses those.

A shared helper is better than just keeping the copies in sync, because each new form would copy again. Per-form styling stays local. Here that is the bold, enlarged font on `ed_sayilan`; in the split-payment dialog it is `enlarge`. The split-payment fields change their limits to whatever the helper uses, so a test should check that every money field accepts the same digit counts and that `money()` output matches `kParaBicimi` for negative values.